Each benchmark source defines its own copy of the code that opens the plugin bundle (honouring EMULSA_BENCH_BUNDLE, else EMULSA_BUNDLE_PATH) and builds the synthetic RGBA test frame. The copies are identical and can drift apart. The benchmarks should share one definition, so that they all load the same plugin and render the same frame.

At least three benchmark files each define an anonymous-namespace emulsaPlugin() that opens a static shared Bundle from EMULSA_BENCH_BUNDLE when it is set and non-empty, otherwise from EMULSA_BUNDLE_PATH, and returns the com.ORVAOpenFX.ORVAReelhue plugin. Two of them also define benchFrame(). One builds the pixels inline. The other goes through a separate framePixels() helper. Both produce the same gradient, where t = (i % 1931) / 1931 and alpha is 1. If someone changes the frame or the plugin id in one file, results across benchmarks stop being comparable. I am moving these helpers into a shared BenchBundle header under an emulsa_bench namespace and adding using namespace emulsa_bench beside the existing emulsa::host using. That way the call sites stay as they are.

framePixels() is used directly in the whole-frame benchmark, so the shared header probably has to expose it as well as benchFrame(), or those uses still need a look. The static bundle still has to be opened once per binary. If the header defines it inline, each benchmark executable still gets a single instance. The build also needs the include path, and EMULSA_BUNDLE_PATH has to stay visible to the header. A quick check should confirm that every benchmark compiles and still picks up the EMULSA_BENCH_BUNDLE override.